The "Daten aus Vorlage übernehmen" dialog has no help topic attached. Pressing help there does not open the matching page in the manual. It should open the page on taking over data from a template, the same way the other dialogs are being given their own help pages.

The constructor of TDlgDatenUebernehmen sets the object name and window title, then builds the layout in Client(). It never tells the dialog base class which help topic it belongs to. So the help request probably falls back to a generic page, or to nothing. Across the project, the dialogs are getting the same treatment: include framework/ubfwHelpContexts.h, then call SetHelpContext with a named constant, right after setWindowTitle where the dialog sets one. I follow that pattern here with hcDatenAusVorlage. A shared named constant keeps the topic IDs in one place, which is better than a literal number in each dialog.

That constant has to exist in the help contexts header, so I still need to check the header and the help map it points to. Setting the context in the constructor covers every way the dialog is opened. A test should build the dialog and check that its help context equals hcDatenAusVorlage.